Chip-card values come out wrong in two ways. A sex field read with one stray character after it, such as "K/FE", stays as read instead of giving "K/F". A name the engine splits into two pieces, such as "ERT UĞRUL", stays split instead of giving "ERTUĞRUL". The printed value should come back in both cases. A genuine two-word name like "ALİ RIZA" must still stay two words.

Today `ChipValueOfKind` tidies the sex field only when its two end characters form "KF" or "EM". Otherwise it returns the value untouched, so a trailing stray character leaves "K/FE". I'll add a narrow rule: when the value has exactly four characters and the first three pass `IsPrintedSex`, return those three. "K/M" should stay a case that is not corrected, and the table pins that. For names and places, the default branch goes straight to `SpelledValueOfKind`, which never merges split words.

Before that call, for any kind where `LexiconOf` gives a lexicon, I'll join neighbouring words when their joined spelling is in the lexicon and neither word alone is. Joining on a lexicon hit alone is not enough, because it would break real pairs. Requiring both pieces to be unlisted is what keeps "ALİ RIZA" separate. This probably also needs chip_card_values.h for `LexiconOf` and `LexiconEntries`. The tests should cover "K/FE", "ERT UĞRUL", and "ALİ RIZA".